After the window is resized, the viewer re-decodes only the current image at the new size, and the next and previous images are never prefetched again. Pressing Next File afterwards restarts decoding instead of showing a ready image. Once the resized image is displayed, its neighbours should be prepared again.

In frameTick, an action with requestImage records the new client size and sets m_requestSingle. The next request then asks the display loader for the current image alone, and the loader leaves the next and previous slots empty. Nothing refills those slots later. Next File therefore probably lands on an empty slot and restarts the loader, when it should be a cheap shift. I want the neighbours decoded only after the current image is on screen, so that the resize stays fast. To do that I'll add a flag, m_prefetchAfterResize, and set it together with m_requestSingle. When the announce block runs (m_announce set and nothing loading), I'll clear the flag with std::exchange and call the new DisplayLoader::prefetchNeighbours.

That call fills only the empty slots, releasing pages decoded at the old size, and it reports whether it added anything. Only when it did do I call dropReleasedFrame. If the folder has a single file, or the neighbours are already filled, it returns false and nothing is dropped. A loader test should check three things: after a single request, prefetchNeighbours fills "b" and "e" and decodes them again; a second call returns false; and a following Next File shifts the slots with no new start. The benchmark should also wait briefly before timing so that this refill happens first.